The "leaves no trace" tests only compare hand-picked lists of tables before and after a failed operation. A stray write to any table outside a list goes unnoticed. The tests should check that the whole database is unchanged when an operation is refused or fails part way. Failed writes should still be forced with the same "磁盘已满" error.

Today the failWrites helper drops and recreates a temp trigger named boom itself. It formats "before <event> on <table> when <cond>" and raises abort with '磁盘已满'. The tests then compare t.contents(tables) over fixed lists such as MoneyTables and ExchangeTables. Once the tests compare every row in the database, a trigger living in the database could appear in that comparison or linger between checks. So creating and cleaning up the failing trigger should probably move into TestDatabase. This helper then only builds the trigger clause and passes the message.

I keep the existing signature, so the callers' tables of failing writes stay as they are. I build the when clause with a leading space so an empty condition leaves no trailing gap. The tests should pin down that changedRows(before, everyRow()) is empty after each forced failure, and that the error text is still "错误原因：磁盘已满".